Reading a whole JPEG XL animation that is held in memory currently decodes every frame into its own array and then stacks the list with numpy. While the stack is built, the per-frame arrays and the stacked result are both alive, so peak memory is roughly twice the output size, and a full copy is added on top of decoding. For large animations this is wasteful and can run out of memory. read() should return the same (T, ...) array as today while avoiding that extra copy and the doubled peak, whenever the frame count can be known up front.

Today read() calls iter_frames(), turns the iterator into a list with PySequence_List, and returns frames[0] for a single frame or np.stack over the list otherwise. Each step of the FrameIterator allocates a fresh array via empty_frame from the reader's frame_shape_ and pixel data type and hands that buffer to libjxl. np.stack then allocates the final array and copies every frame into it. The cost is structural: the output size is only learned after decoding, so the frames cannot be written into their final place.

The fix is to learn the frame count before decoding. For an in-memory source I can run a separate parse-only libjxl decoder over src_data_ that subscribes only to JXL_DEC_FRAME and counts events. That is just a header walk, with no pixel decoding. It must use the reader's coalescing setting, because the count depends on it. Frames already consumed have to be subtracted, so the reader needs two counters: skipped_, set where JxlDecoderSkipFrames is called in init, and frames_done_, bumped each time the full-size loop delivers a frame. If the count is unknown I return 0 and read() behaves as before. That covers streaming input, no src_data_, downsample_ other than 1, a non-animation, an exhausted reader, or a parse that ends in an error or needs more input.

With a count of at least 2 and an iterator that has not started, read() allocates one C-contiguous array of shape (left, *frame_shape_) and attaches it to the iterator. The decode step then takes slot stack_pos via PySequence_GetItem. Indexing the first axis of a C-contiguous array gives a contiguous view, so PyArray_DATA is a valid output buffer. stack_pos advances only on RC_FRAME. Once stack_pos reaches stack_len, the iterator falls back to empty_frame allocation. I prefer this over writing a separate decode loop inside read(), because the iterator already handles the subtle cases: refill failure, close() from another thread, busy state, and the local reference that keeps the buffer alive.

The result must never be wrong, so the stack is returned only when the number of frames yielded equals stack_len and stack_pos equals stack_len as well. If the stream yields fewer or more frames than counted, or decoding stopped early, I stack the collected list as before. Those frames are views into the stack or fresh arrays, so np.stack still produces correct data. I keep local copies of stack and stack_len before iterating, in case the iterator's fields change during iteration. I only set things up when the reader is open, has a decoder, and is not busy, and when the iterator really is a FrameIterator. With the downsample_ != 1 guard, subsample_slice never sees a stack slot. A single frame keeps the frames[0] path, and an empty result still raises "jxl: no frames in stream".

frames_done_ is incremented on every RC_FRAME, stacked or not, so later read() calls on the same reader subtract correctly. I should probably check that anything else that resets or rewinds the decoder also keeps skipped_ and frames_done_ consistent.

Tests should check that read() on an in-memory animation returns the same array values, shape and dtype as stacking iter_frames() output. They should cover the coalesced and non-coalesced modes, a reader opened with frames skipped, a read() after some frames were already consumed, and the fallback paths: streaming input, downsampling, single-frame images and truncated data. Ideally one test also confirms the returned array owns its data instead of being built by np.stack.